Loading a settings file currently accepts whatever numbers it holds. A custom ayanamsa of 99999, an RP latitude of 1e300, a longitude of -181 or a time zone of 99 hours is read in as-is, and charts are later cast with values no chart can use. Values like these should fall back to their defaults when the file is read. Sensible values, including negative ones such as a -23.85 custom ayanamsa, must still load unchanged.

Today LoadSettings reads customAyanamsa, rpLatitude, rpLongitude and rpTimeZoneHours with ini.real and keeps them as they are. The fallback to the default only covers empty or unparsable text. Out-of-range numbers pass straight through and probably cause overflow or nonsense further on. The shared birth data rules module is gaining range checks: isCustomAyanamsaValid, isLatitudeValid, isLongitudeValid and isTimeZoneValid, each based on std::fabs against a maximum. I'll include that header and use those checks, so the settings loader, the CLI and birth validation all agree on what the limits are.

I treat the custom ayanamsa on its own: if it fails the check, it takes the value from a default-constructed AppSettings. The RP location is different. Latitude, longitude and offset together make up one place, so a single bad component means I reset all three to their defaults rather than keep a half-valid place. The defaults are zero, which I understand as "use the birth place". NaN needs no special case. A comparison with NaN is false, so the validators reject it. Negative values within range, such as -23.85, must still be kept.

The tests should pin down several cases. A custom value of 99999 or -400 should load as 0. A value of -23.85 should load unchanged. For each of three files that has exactly one bad component (latitude 1e300, longitude -181, or time zone 99), all three RP fields should come back as 0.